When a key is tapped, it is sometimes released before the program has read its whole make code. A program that reads the keyboard port twice while only the 0xE0 prefix of an extended key is present makes the key come back up too early. A tap should keep the key down until the program has read the last byte of its make, however long that read takes.

Right now `tap` computes how many bytes the make has and waits until `port_reads` has grown by that many, or a character is taken, or input is waiting. `port_reads` only counts reads. It does not say which byte each read saw. A program that polls the port, or reads it twice before the second byte of an extended key is delivered, reaches the count while having seen only 0xE0. The key is then released early. A raw count cannot tell a repeated read of a stale byte from a read of the final one.

So I tie each read to the key event it observed. `read_keyboard_port` already captures `key_events` into `last_read`, and it now also stores that value in a new `port_read_events`. After sending the make, `tap` snapshots `key_events` into `made`. It then waits until `port_read_events` has reached `made`, which means a read happened after the last make byte was posted. I compare through a signed difference so counter wraparound does not break the check. `port_reads` is still incremented for whatever else uses it. A test should tap an extended key against a program that reads the port repeatedly while only 0xE0 is available. It should confirm the break is not sent until a read occurs after the final byte.